The title-line header mixes the published ParseTitleLine, which programs outside the conversion rely on, with internal helpers. Nothing marks which declarations are the outside contract. I want the header to say plainly that ParseTitleLine is published and must keep its name and signature. The zero-copy scanner should live with the brace layout code and still reach every file that includes this header.

Today the header declares ParseTitleLine, which returns copied start, end and text with the formatting codes stripped. It also declares a TitleLineView struct and ScanTitleLine, which makes the same cut without copying and keeps the formatting codes in the text. Nothing tells a reader that ParseTitleLine is the face programs outside the repository call. Someone tidying up could rename or drop it. The scanner belongs with the brace layout reader, not with the published entry point. The other published headers, for the char mode, the upload and the command, are getting the same treatment.

I'll move TitleLineView and ScanTitleLine to convert/layouts/brace_fields.h and include that header here, so existing includers still see ScanTitleLine. I'll add a top comment naming the published function and saying its name and signature must stay. I'll rewrite its doc comment to say it is a published interface, keeping the behaviour text unchanged. I still need to check that brace_fields.h declares the scanner with the same signature. A test should keep calling ParseTitleLine on lines with and without all four braces, and check that formatting codes are stripped.